A new comparison window needs to align several kept flights the same way the command-line compare does: by a kept take-off time where one exists, otherwise by the detected take-off. Today that logic lives only in the command-line code, so the window would need its own copy, which could drift and make the two disagree.

At present `timingOf` in the command-line code builds the `FlightTiming` itself. It takes the interval, the manual offset, and then one of two things. If the flight has a kept take-off, it uses that record and the clock time of record 0. If not, it uses `detectTakeoff` on seconds, altitude and ground speed. That is exactly what the compare window needs, and the window has a `FlightSeries`, a `DerivedSeries` and a `KeptFlight`, but no `AnalysedFlight`.

So I am moving the logic into the alignment module as a free function. It takes the series, derived channels, metres flag, optional kept take-off and manual offset, with the offset defaulting to 0 because the window adds it later. `timingOf` then shrinks to a call into it. The span over seconds is now built explicitly from the container data. A test should cover both branches: with a kept take-off it gives that record and `startUtc`, and without one it gives the detected record and no `startUtc`.